The RTS check on sampled exchanges blames the master for things it could not control when the guest stands still, as an emulator on a loaded machine does. If the guest freezes while RTS is high, the slave outside keeps its time: RTS then counts as late, and an answer arriving meanwhile counts as received while RTS was high. The check should excuse the time the guest stood still. It should also refuse to pass on too little evidence: a verdict needs enough transmissions judged in full.

Today RtsVerdict treats a sampling gap longer than blindMs only as a possible hiding place. Bytes that moved in such a gap are not judged but counted in blindGaps, and passed() allows at most one such gap per five transmissions. Two things go wrong. A still that falls inside a transmission still counts toward late, because the time RTS stays high includes the frozen time. And an answer that arrives during the still lands in bytesInWhileHigh. The guest could not act then, so neither failure is the master's. passed() also accepts a single transmission as enough, since it only asks for transmissions > 0.

I want to split the blind-gap idea in two. hiddenTransmissions keeps the old meaning: stills of RTS low in which bytes went out, where a whole transmission may hide. It keeps the same one-in-five cap. stalledTransmissions counts transmissions during which the guest stood still. For those, lateness is measured with the still's duration subtracted, and bytesInWhileHigh is not counted at all. I am not dropping stalled transmissions from every check: bytes sent with RTS low and empty stretches stay as meaningful as before. passed() then requires at least five transmissions that are not stalled, so a run made mostly of stills cannot pass on nothing.

The tests need updating. The lateness table and the bytes-without-RTS test must grow to six exchanges so they clear the new minimum of five. The blind test switches to hiddenTransmissions. A new test should pin down that one exchange with RTS dropping late after the answer passes when a still covers it and fails when it does not. judgeRts and text() probably need matching work.